The toolkit loop test that checks a quit tears everything down builds its context, toplevel window and controls by hand. That setup repeats what the other loop tests already get from a shared fixture, and it takes up a lot of the test. The test should be shorter and should use the same setup as its neighbours. It must still prove that a quit destroys the window, frees every font and image, and prints nothing.

The quit test now builds its own UIContext from demoConfig(). It finds a toplevel "VuqNoBackgroundWindow" through UIXMLBuild::findToplevelControlClass and adds a push button and a tab index with createControl. It then checks that the font and image pools are live, runs DemoApp::run with a callback that pushes quit, and checks three things afterwards: the window's id is 0, both pools are empty, and stdout is empty. Most of the test is that setup. The LoopUi helper probably provides the same context and window, so I'll build the controls with ui.make and its rectangles instead. I still need to check that LoopUi's window and config match the hand-built ones closely enough that the pools hold resources before the quit.

With the setup gone I can tighten the assertions. The two "greater than zero" preconditions become one ASSERT_TRUE over both pools. The two emptiness checks become one EXPECT_EQ on the sum of the live counts. A sum of unsigned counts is zero only when both counts are zero, so merging loses no strictness, only which pool is named when the check fails. drainQueue() stays before the run so that no earlier event reaches the loop. The test must still pin down that idOf(ui.window) drops to 0, that nothing stays allocated in either pool, and that the run writes nothing.